When the system opener refuses a link and we fall back to the desktop's HTML handler, the target is pasted into one command-line string after the handler's text. A target that contains blanks, quotes or shell characters (a local report under "My Reports", a URL with a quote in it, text with `;`, `$( )` or backticks) is split into several arguments or read as extra commands. The handler must receive the whole target as exactly one argument, whatever it contains. A handler entry that names no program should count as a failed start.

Today the fallback in `GotoUrl` takes the handler template, for example `browser --new %u --private`, and cuts it at its first placeholder. It then appends a blank and the URL and hands the result to the start callback as a single string. The existing test pins that string as `browser --new  https://example.org`, double blank included. Whatever runs that string has to split it again, so a blank or quote inside the target turns into an argument boundary. Shell metacharacters may reach whatever interprets the line. The root cause is the hand-off format: a flat string cannot say where the target begins and ends.

The fix I want is to change the start callback in `LinkLauncher` to take an argument vector and build that vector in `GotoUrl`. I would split the handler template into words while honouring double quotes, so `"/opt/My Browser/run"` stays one word. Everything from the first placeholder on is still dropped, and the target goes in as one final element, untouched. Quoting or escaping the URL and keeping the string form would leave us guessing at whichever parser sits downstream. The vector removes that guess.

There are edge cases to handle. The placeholder can itself be quoted (`"%u"`) or be `%U`, and both must cut the same way without leaving a stray quote word. A handler with no placeholder at all (`browser`) gets the target appended. An empty target still becomes an empty argument rather than disappearing. A handler string that is empty yields no program, and that has to return the same code as a failed start, 2, without calling the start callback. A missing handler keeps returning 31, and success stays above 32. Every real caller of `LinkLauncher` and the production start function need a look, since they now receive a vector and should launch it directly without a shell.

For tests, I would update `OpeningFallsBackToTheHtmlHandler` to expect `{"browser", "--new", "https://example.org"}`. I would add the empty-handler step, which also bumps the count of opener attempts to 5. A new table-driven test should cover these targets: a path with blanks and Cyrillic, a quoted placeholder, an embedded quote that tries to smuggle a `--incognito` flag, a line full of shell operators, a quoted program path with a single quote in the target, and an empty target. Each must arrive as exactly one trailing argument.